There is no way to hear or inspect what the simulated null device actually plays, or when. Tests and tools can't check timing, such as whether a pause takes effect on schedule. The null output should hand each played block, with the moment its first frame is heard, to an optional observer. The engine should also be able to ask any output how many frames it mixes per call.

Today the Output interface only reports Rate and Latency. OpenNullOutput takes a rate, a pace, the mixer and a waitForDecoder callback, so a null output's mixed blocks vanish once mixed. I want the header to declare a callback type that receives the samples, the frame count, and a steady_clock time for when the first frame is heard. OpenNullOutput should take it as a trailing parameter that defaults to nullptr, so existing callers keep compiling. The call happens on the output's own thread, so the receiver must not block long. I'll also add a pure virtual BlockFrames() to Output. The engine can then work out how long a change takes to be heard as latency plus one block, and not hardcode the null driver's kBlockFrames.

Since BlockFrames is pure virtual, every Output implementation has to add it, so the real device backends probably need a look too. In the null driver, the heard time should follow the device's schedule in real-time pace, or the current time when the thread wakes late. The sink should get the same timestamp the mixer gets. A test should capture blocks from a real-time null output and check that the timestamps advance by one block's duration and that the samples match what was mixed.